The printing sources, including this test-side recording device and fake DEVMODE helper, are not in the shape the project's code formatter produces. Several lines run past the column limit, and some hand-aligned wraps differ from what the formatter would emit. Running the formatter over the printing code therefore produces a large, noisy diff, and real edits get buried in whitespace churn during review. I want the printing code, both the shared logic and the Win32 device, reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same.

The test helpers in this file build a fake DEVMODE in `FakeDevMode`. `RecordedCaps` adjusts the recorded caps from the stored DEVMODE. `RecordingPrintDevice` wires lambdas that capture fonts, drawn text and raw writes into `Recorder`. None of that logic is wrong. The trouble is layout. The `PaperLength` check and the `PhysHeight` computation sit on lines well over the limit, as does the one-line `if (written) std::fwrite(...)` in the scripted raw-write path. The `devmode::Set32` call, the `got.Face` ternary and the `DrawnText` brace initializer are wrapped by hand in ways the formatter does not reproduce. Every formatter run rewrites them.

The cleanest fix is to let the formatter own the layout and accept its output as it comes, rather than tweaking lines by hand to look nicer. Hand-tuning would just drift again on the next run. The price is a few forms that look a little odd, such as the `DrawnText` initializer ending up with one member per line. I leave that alone instead of bending it with local suppression comments, because the whole point is a tree where the formatter is a no-op.

The things to watch are places where whitespace could touch meaning. Splitting `if (written) std::fwrite(...)` onto two lines without braces keeps the same single-statement body. The same holds for the `if`/`else if` chains the formatter splits in the job code. The brace initializer keeps its member order, so `DrawnText` still gets x, y, text, height, bold and underline in sequence. In the Win32 device file the formatter puts a blank line after `<windows.h>`. That probably matters: it makes a separate include block, so include sorting cannot move `<windows.h>` below `<cderr.h>` and `<commdlg.h>`, which likely depend on it being first. I should confirm that the sorted order still builds.

The same pass has to cover the other printing sources so the tree is consistent. That includes the DEVMODE field table in `ApplySavedFields`, the face-matching lambda in `CreatePrintFont`, the margin computations in `OpenGdiJob`, and the long `DocumentPropertiesA` and `CreateDCA` calls in the Win32 device. Reviewing those is mechanical. I only check that no token was added, dropped or reordered, and that no comment got wrapped in a way that changes what it says.

No new test is needed for behaviour, since nothing semantic changes. The existing printing tests that drive `RecordingPrintDevice` should pass untouched. They pin down recorded texts, the font face fallback to "Courier New" for an empty or "Missing Face" request, the custom paper length handling and the scripted raw writes. The check this work really adds is that running the formatter afterwards over these files yields an empty diff.